Choosing an entry from the delay sync menu in the plugin editor should automate that exact entry. The host should get the normalized position, the effect should get the entry index, and the menu should show the chosen label. That way tempo-synced delays select the intended note value.

The existing test, MenuChoiceSendsTheEntrysPosition, covers only the compressor type menu. It checks that choosing "strong" reports 0.75 to the host, stores 3.0 in the effect, and displays "strong". The delay sync menu has many more entries, so if the menu maps its index to a normalized value with the wrong divisor, or rounds it badly on the way back, a neighbouring note value gets applied and displayed. The compressor case cannot catch that.

I'm extending the same test rather than writing a separate one, so both menus share the fixture and the automation log. Choosing entry 6 on the kDelaySync control should add a second automation, with value 6/14 (a 15-entry menu), set the effect's raw parameter to 6.0, and show "1/16". Any fix in the menu-to-parameter mapping, or in the delay sync entry list, probably lives in the editor or parameter code and still needs a look. The test pins down the exact normalized value, the exact index, and the label.